Reading the rest of a large file in parallel pieces copies every byte through a page-aligned bounce buffer per worker. On FUSE or network shares, that extra copy and allocation is wasted. Pieces should go straight into the destination buffer, and each request should still fit the file system's one-mebibyte limit.

Right now readInPieces gives each worker a page-aligned buffer from std::aligned_alloc. It reads each piece into that buffer with readRange, then memcpys the result into the caller's memory. If the allocation fails, it sets a flag and throws std::bad_alloc. The bounce buffer is there because a file system that reads straight into the caller's memory splits a request whose buffer does not start on a page. A buffer that does not start on a page spans one page more than its length. So a full mebibyte piece at an unaligned address needs 257 pages, which is more than such a file system asks for at once.

I would rather make kPieceBytes a page short of a mebibyte. Then even an unaligned piece spans at most a mebibyte's pages. That lets me drop the aligned buffer, the memcpy, the outOfMemory path and the headers they needed, and read directly into `into + (from - offset)`. The last piece may be shorter, which is fine. Tests should check that the pieces still cover the whole range exactly, with the last piece short, and that a destination which does not start on a page reads correctly.